When the processor draws a run that has several sheets, every sheet keeps its own full-size page raster and its own turned raster. That is true even though the sheets are drawn one after another and never at the same moment, so peak memory grows with the number of sheets. When a raster has to be recreated at a new size, the old one is still alive while the new one is allocated. Memory use during drawing should stay near what a single sheet needs, whatever the sheet count. The PNG and PDF output should not change.

Right now each VMVGraph owns its reused page raster inside its VDrawing, plus a turnedRaster_ that DrawPage passes to TurnSurfaceClockwise whenever images are turned. Start walks sheets_ and drawing happens sheet by sheet, so at any moment only one sheet is rendering. The other sheets' rasters just sit in memory. I'm also making ClearedReusedSurface and TurnSurfaceClockwise release the old surface before creating a new one. As things stand, reset(cairo_image_surface_create(...)) creates the new surface before the old one is freed, so two page-sized buffers are alive briefly.

I plan to make the reused raster and the turned raster shared slots, holding a VCairoSurfacePtr behind a shared holder. In Start, before anything is drawn, the first non-null sheet becomes the owner and every later sheet calls ShareRasters on it. In VDrawing that comes down to ShareReusedSurface copying the holder. Because of this, DrawPage has to dereference turnedRaster_. ClearedReusedSurface still checks the format, width and height of whatever surface is in the slot, so sheets of different page sizes stay correct: the shared surface is simply recreated whenever the size changes. One alternative is a pool owned by the processor and handed to each draw call. But the sheet already carries these members, and sharing the holder leaves every call site alone except DrawPage's call to TurnSurfaceClockwise. Null sheets are skipped, and if only one sheet exists nothing is shared. In DrawSheet I'm also replacing the hand-built VPDFDocument and TurnToPortrait with OpenSheetPdf, which takes a VSinglePdfSpec with the points-per-pixel. Whether that keeps the portrait orientation and page size the same still needs a look at OpenSheetPdf.

Tests should check three things. After Start, two sheets hold the same surface. Drawing sheet A and then sheet B gives the same PNGs as drawing each sheet on its own, which shows the clearing between uses works. Portrait and landscape sheets drawn one after the other each get a turned raster of the right size.